The GL pixel tests check quads, letterboxing and texture transforms, but nothing checks that meshes drawn from uploaded vertex buffers, or scenes using a perspective projection, land where the world and projection matrices say they should. A mesh that ignores the current transform, or a perspective setup that misplaces geometry, would go unnoticed until someone saw it on screen. I want pixel-level coverage showing that a transformed mesh and a perspective-projected quad appear exactly where expected, with the background untouched just past their edges, so both paths are known to share the same transform handling.

The existing `GlPixels` fixture draws through the device and reads pixels back with `PixelAt`. Untouched areas read as 0x3C3C3C, which is probably the fixture's clear colour. Immediate-mode quads are covered, but a `Mesh` passed to `UploadVertices` and `DrawTriangles` may take a different route through the backend, and I can't assume it picks up the world matrix stack. A projection other than the default screen mapping may also be handled separately. If either path builds its own matrices, the current tests would still pass.

For the mesh, I'll build six vertices forming two triangles over the unit square. Then I push the world matrix, `Translate` to (500, 100) and `ScaleXYZ` by 20 by 10, and draw. If the transform is honoured, the square covers x 500 to 519 and y 100 to 109. I check both inner corners, plus one pixel just right of the edge (520, 105) and one just below it (510, 110). Those outer pixels must stay background, so an off-by-one or an ignored scale shows up. The vertex colour and the device colour are both yellow, so this test only checks position, not which colour source wins. That is deliberate, because this test is about transforms.

For perspective, I switch to `kProjection`, push, and call `SetPerspective(-1, 1, -1, 1, 1, 100)`. Then I go back to `kWorld`, push, load identity, and draw a 2 by 2 quad at z = -2. With the near plane at 1, that quad should cover the middle half of the screen. The centre (400, 300) and a point just inside the corner (201, 151) should be cyan. Points outside, at (150, 300) and (400, 500), should stay background. These coordinates assume an 800 by 600 window, which matches the earlier pixel checks. Both stacks must be popped in the right mode, so later tests in the fixture start clean.

If the backend currently bypasses either matrix for these draws, the backend needs fixing alongside this test. I still need to check that mesh drawing and projection loading use the same combined transform as `DrawQuad`.